The reference host's failure injection is checked only one armed selector at a time. Tests now arm failures on several selectors together, re-arm a selector that is already armed, and loop over every selector and every call of a delivery, relying on failureArmed going false once the failure has fired. None of that is pinned down. I want the host to guarantee, and a test to show, that calls are counted whether or not anything is armed, that each armed selector fails once at its own nth call, that re-arming replaces the earlier failure, and that disarm ends them all.

Today failAt stores {nth, status} in the injections slot for the selector, disarm clears the whole table, and failureArmed reports whether any slot is still set. I want every host callback to stop consulting that table when nothing is armed, since the new HandleEvent test drives a delivery through every selector and every call. So I'm keeping a count of armed selectors next to the table. failAt recounts it after writing a slot, and disarm sets it to zero. I'm also caching the state behind a pointer so each callback avoids the function-local static. A count kept by hand can drift. If re-arming a selector that is already armed added to the count, a later failureArmed would lie. If a slot that fires did not lower it, the same would happen. So failAt recounts the whole table rather than incrementing, which makes re-arming harmless by construction.

The test is a small table of rows, each with what to arm, which calls to make, and the statuses expected. "One selector" arms StringToKey at its second call and expects only that call to fail. "Two selectors" arms StringToKey at 2 and KeyToString at 1 and interleaves them, so each fails at its own count and not at a shared one. "Armed again" arms StringToKey at 1 and then at 3 and expects only the third to fail, which shows the second arming replaces the first. "Nothing armed" shows plain calls still succeed.

For each row I reset the call counts. I check that failureArmed matches whether anything was armed, and that it is false once the calls are done, since each failure fires once. I check that totalCalls equals the number of calls, so counting is the same armed or not. Last, I arm two selectors, disarm, and check that nothing is armed and StringToKey returns 0. I'm using one distinct status and reading StringToKey on a known text so that success is exactly 0.